When vandlock is ended by a signal in the middle of deleting a name from the lockout list (SIGTERM, SIGHUP, Ctrl-C, a crash), the half-written new list that sits beside VANDLOCK.LST stays behind in the folder. Later runs and other users find stray files they cannot read. The list itself stays whole, but the folder does not. A fatal signal should clean up any such in-progress file, as it already puts the terminal back, and the same set of fatal signals should be handled wherever the list is changed.

Today OnFatalSignal saves errno, calls RestoreTerminalFromSignal, reinstalls the previous action for the signal, and lets the signal end the process. A crash re-faults once the handler returns. Nothing there knows about files. A deletion now writes the surviving names into a new file beside the list and renames it over the list. If a signal lands between creating that file and the rename, the file is orphaned. The signal set is also private to this file: the TerminationSignals array, the real-time range SIGRTMIN..SIGRTMAX, and CrashSignals with IsCrashSignal.

I want the list routines to record the path of a file they are about to create and clear it once it is renamed or removed. The handler then unlinks whatever is still recorded, by calling RemovePendingFiles from pending_files.h. It has to be async-signal-safe, so probably fixed storage and plain unlink(2), with no allocation or locking inside the handler. I call it first in OnFatalSignal, next to the terminal restore, and keep errno saved around both. The lock file VANDLOCK.TMP must never be recorded: it is meant to persist with 0 bytes. SIGKILL can still leave a file behind, since it cannot be caught.

I move the signal set into fatal_signals.h behind ForEachFatalSignal, taking a callback. Another entry point, probably vandlist, which has no terminal, can then install the same handlers. A shared constexpr array would not do, because SIGRTMIN and SIGRTMAX are only known at run time. InstallTerminalGuard becomes a single ForEachFatalSignal(InstallFatalHandler) call. A test should send SIGTERM during a deletion and check three things: no stray file remains, the list is the old one whole, and the terminal modes come back. A crash signal should still end the process with that same signal.